The crash-safety test for saving only covers half of what the window's Save does. Today the helper program repeatedly overwrites a single list file, so the test can only check that a killed save leaves the list file intact. A real Save also writes the folder path into the settings file right after the list. A crash between or during those two writes could leave a list and settings pair that matches neither save, and nothing would catch it. The helper should reproduce the whole Save, list and folder together, so the test can check both files after a kill at any moment.

At present the helper builds an "old" and a "new" large clsFiles list. In reference mode it saves each one once, to two paths given on the command line. In serve mode it forks a copy on "save N" that alternates SaveData calls onto one list file, and the test kills that copy at random moments. The only persisted state under test is the list file. The window's Save, though, writes the list and then stores the folder path in the settings file. So whatever the test claims about crash safety says nothing about the settings write, or about how the two files line up.

I want the helper to do exactly what Save does. That means I need a second piece of state that differs between old and new: a folder string for each, chosen by a small Folder(isNew) function. A Save(list, isNew, listFile, settingsFile) function calls SaveData and then fw::profile::WritePrivateProfileString("General", "FolderPath", ...). If that returns 0, it throws an fw::Error with kFileAccess, because the serve loop already catches fw::Error and reports its number and description. Going through the same profile call as the window, and not writing the settings file by hand, keeps whatever write and replace behaviour that call has inside the test. That behaviour is what the test is meant to exercise. The window's exact call order and section or key names still need a look, so that the helper matches them.

The interface becomes a single FOLDER argument for both modes, which simplifies the argument check to argc != 3. Reference mode can't just write a settings file from nothing. The settings file normally holds other entries, and a killed save must not lose them. So the test seeds FOLDER/start.inf, and reference mode copies it to old.inf and new.inf before running Save into old.dat/old.inf and new.dat/new.inf. The test can then compare the live Files.dat and Settings.inf byte for byte against one of the two reference pairs. In serve mode the fork loops over FOLDER/Files.dat and FOLDER/Settings.inf, with isNew true on even iterations, so it starts with the new list as before. The test presumably has to seed Settings.inf from start.inf too before serving, and that needs checking in the test.

std::filesystem::copy_file throws filesystem_error, which is not an fw::Error. So the outer catch widens to std::exception and prints what(). I need to confirm fw::Error derives from std::exception. If it doesn't, its errors would escape the outer catch, and I'd keep a separate catch for it. copy_file also fails if the target already exists, which is fine for a fresh temporary folder. It does mean reference mode can't be rerun in the same folder.

Edge cases: the kill can land after the list is written but before the folder is. Then Files.dat holds the new list while Settings.inf still holds the previous folder. The pair is mixed, but each file on its own is one of the two reference states. The test has to decide whether it accepts each file independently or demands a matching pair. Given the order, a valid state is either a matching pair or the list one step ahead of the settings. I should pin that rule down explicitly rather than loosely.

The test needs to seed start.inf with unrelated sections and keys, run reference mode, and then kill many serve copies at varied moments. After each kill it checks that Files.dat equals old.dat or new.dat and that Settings.inf equals old.inf or new.inf, under the pairing rule above. It should also check that no stray temporary files pile up in the folder.